The whole-document test for the SVG writer that checks strokes are emitted before lines spells out every expected path element by hand, repeating the same attribute boilerplate (fill, stroke-width, linecap, linejoin) on each line plus a full svg header. That is hard to read, easy to get subtly wrong, and every tweak to the shared path attributes means editing many literals. I want the expectation written in terms of the same shared pieces the other tests use, so it reads as viewBox plus a list of path data and colours. The separate test for a huge node rectangle should go.

Right now WholeDocumentStrokesBeforeLines compares the output of svg(drawing, box.x, box.y, box.width, box.height) against one long literal. It repeats the xmlns opening tag in full and then five path elements, each carrying the identical tail of fill="none", stroke-width="4", stroke-linecap="round" and stroke-linejoin="round". Only the d attribute and the stroke colour actually vary. The file already has a header string that the huge-rectangle test concatenates with the viewBox values, so the opening tag is duplicated knowledge here.

I'll build the expected string from header followed by "-12 -8 51 56" with the width and height, then one pathLine(d, colour) call per path, in the same order: the #1d4ed8 stroke first, then the #222222, #ffffff, #222222 and #15803d lines, and finally the closing tag. If pathLine doesn't already exist in the anonymous namespace I'll add it there, producing exactly the tab-indented element with the shared attributes and trailing newline the writer emits, so the comparison stays byte-for-byte. I prefer this to a looser check such as substring matching, because the point of the test is ordering, and an exact full-document comparison is what pins that down. The Bounds expectation of {-12, -8, 51, 56} stays as it is.

I'm also dropping HugeNodeRectangleIsWrittenInFull, which passes int64Min and int64Max through an empty Source. Before deleting it I need to check whether that extreme-value case is exercised by another test in the file; if it isn't, I should confirm that losing the coverage is intended. The int64Min and int64Max constants may become unused after this, which needs a look so the build doesn't warn. The rewritten test should still fail if any path is reordered, recoloured, or its d data changes.